The clipboard paste helpers live in the wrong layers. The node-list paste conversion sits under nodes/ and the formula paste conversion sits under math/, even though both are paste-time surface behaviour used by the edit views. Move both into the surface layer beside the other surface code, so the layering reads correctly and nodes/ and math/ stop carrying paste policy.

Today clipboard_paste.h is in nodes/ and formula_paste.h is in math/. NodesForFormula in formula_paste depends on clipboard_paste. Both are included by the clipboard source of the edit view controller, by another document-level source, and by a commands test fixture, and clipboard_paste alone is included by the kunten edit controller header and source. The helpers turn pasted nodes into what the caret's place can hold, and that is a surface concern, not a core node-model or math concern. I'm moving both files to surface/ unchanged and rewriting the includes. The other option is to keep forwarding headers at the old paths, but that would leave nodes/ and math/ still seeming to own paste. A clean move is better.

Each includer needs its old include dropped and the new surface/ include added. The moved formula_paste source needs its own header path and its clipboard_paste include updated too. In the clipboard source I'm also putting caret_context.h ahead of edit_view_controller.h while I'm there. I still need to grep for any remaining includes of the old paths and check the build or project file lists, since those are not covered by the include edits. No behaviour changes. The existing paste tests in the commands fixture should pass as they are, and a clean build is the real check.